The folder tree's context menu offers Open, Copy Path and Properties, but there is no way to encrypt or decrypt a whole folder from the window. Today the user has to pick files one by one in the file list, and files in subfolders cannot be reached that way at all. The command line can already work through folders recursively. The window should offer "Encrypt Files in Folder..." and "Decrypt Files in Folder..." on a folder. Each should take every file below that folder and run it through the usual batch window, with the same key and confirmation checks as a selection. A running batch should also be stoppable, and files that were stopped should not be treated as results.

Today `RunBatchCommand` does everything in one body. It resolves the algorithm from the settings and reads the key and confirmation boxes. It takes the count from `m_list->GetSelectedCount()` and passes that to `batch::CheckSelectionAndKey`. Key refusals bring up the dialog and set focus, and any other refusal goes through `CMessageService::Show`. After the checks it gathers the `PathColumn` text of the selected rows, plans the batch, sets up a `CIdea` engine and checks attributes. It then runs the encrypt or decrypt progress window, and afterwards refills the list and reselects every result that did not fail. The only input is the list selection, so a folder request has no entry point.

I want the folder path to pass the same gate and run the same batch, not a copy of them. So I am splitting the function in three. `KeyChecked` does the refusal switch for a given count and returns whether to go on. `RunBatchOn` takes a vector of source paths and does everything from planning onward. `RunBatchCommand` becomes a thin caller that checks using the selected count and then collects the rows. Another option is to select the folder's files in the list and reuse the old function unchanged. The list probably cannot hold files from subfolders, though, and changing the user's selection as a side effect would be poor.

To collect the files I reuse the walker the command line already uses, `WalkFolders` with its `FolderWalk`. It lives in the `kvn` namespace, and I am moving it into `batch` so the window can share it, which means updating the command-line caller to the new names. In decrypt direction it only takes files with the kvn extension, and it records symlinks and non-regular entries as skipped. A walk error is shown as a warning under `batch::texts::kAppTitle`, and nothing starts. The walk runs before the key check, so a bad folder is reported even if no key has been typed. An empty result, whether from an empty folder or a decrypt run with no encrypted files in it, gives a count of zero. That count goes to `KeyChecked`, so it is refused exactly as an empty selection is.

The entry points are `EncryptFolder` and `DecryptFolder`, marked `Q_INVOKABLE`. The folder menu can then reach them through `QMetaObject::invokeMethod` with a queued connection, so the batch window opens only after the menu has closed. The menu finds the main window through its parent's `window()`, so these slots must sit on the main frame.

Stopping needs a shared flag. `RunBatchOn` creates a `CBatchControl` for each batch and passes it to `batch::SetUpEngine` and to the window's `m_pControl`. The progress dialog sets its stop flag from the Stop button or Escape. Because a stopped file is left partly done, the reselection loop has to skip entries whose `stopped` flag is set, as well as failed ones. `SetUpEngine` gets a new parameter, and its other callers need a look.

A test should pin several things. A folder with files in a subfolder produces a plan that holds all of them. Decrypting a folder takes only kvn files. An empty folder gives the same refusal as an empty selection, and a missing folder gives a warning with the app title. A missing key stops a folder batch just as it stops a selection. A batch stopped partway leaves only finished, non-failed files reselected in the list. The plain selection path should behave exactly as before.